Reversing a monthly payment works by its yearly code alone. Older data folders can hold one code for several payments, some belonging to other clients, so a reversal can delete the wrong row. It should remove only the payment the user picked from the client's list. It should also say so when another counter has already reversed or changed that payment.

In the cash box screen test, the step that undoes payment 00002/26 for client 00042 calls fm::excluiregistromensal with the code string and checks for true. That signature is going away. excluiregistromensal now takes the listed PagamentoMensal and returns a cadastro::Conferencia, because deleting by code cannot tell apart rows that share a code. The test therefore has to reverse the payment the way the form does: pick it from the client's list of received payments and reverse that row.

Rather than repeat that lookup in every test, I'll use a shared helper, estornalistado(cliente, codigo), from tests/subscribers/estornalistado.h. The cash flow test uses it too. Here the test should assert that the helper returns Conferencia::Igual, meaning the listed row was found unchanged and deleted. The rest of the scenario stays as it is: the next code is 00003/26, the screen is still Framefecharcaixa, and the cash value drops to 490,00.